When the serial adapter is pulled, or a device times out, its row in the rack turns red. Once the line comes back and a scan runs, devices that answer again still stay red. That is wrong: a device that is heard again should show as found, or as connected if it belongs to the open session. A device that never answers should stay red.

At the moment MainWindow::onDeviceTimeout and closeConnect emit DSPstate(slot, 0) to paint the row red. Nothing ever reverses that state, because the protocol controller in ControlCore is never told which rows the window shows as lost. The controller is the part that sees valid frames arrive, so it should own the recovery. My plan is for the window to report each lost row through a new signal. CBridge::connectWindowToController wires that signal to a ControlCore slot, which records the slot index as unheard. The first valid frame from that device clears the mark and emits DSPstate with 2 if the device is the connected session's device, otherwise 1. Doing this per frame in the controller seems better than having the window guess again after a scan, because it covers heartbeats and level reports as well as detection replies.

Edge cases matter here. The state should be reported only once, and only for a marked device. Frames from other devices, listed or not, must not clear the mark. A slot handed to a new device has to start unmarked, which the core probably needs to handle wherever it frees a slot. The end-to-end test needs short intervals, so CBridge gets a constructor that takes a ControlTiming and passes it to ControlCore. The tests should check these cases, plus a device that stays absent after the line returns and keeps its red row.